The parser tracks variables and subprograms in two ordered maps keyed by the folded name. The variable map copies what the program's variable list already holds, since each variable keeps its folded name. We are cutting what the build pulls in, and these maps are one of the places where std::map is still used. The parser should stop depending on maps. Its behaviour must not change: the same indices, in order of first appearance, the same case-folded matching, and the same refusals for clashes between names, subprograms defined twice, and calls to unknown subprograms.

Right now `variable_index_` maps a folded name to its position in `program_.variables_`. `VariableNamed` fills it with `try_emplace(folded, size())` and pushes onto the list only when the name is new. `subprogram_index_` works the same way. `FindSubprograms` fills it with the position in `program_.subprograms_` and skips a name it already has. `Definition` reads it with `at`. `VariableNamed` checks it to refuse a variable that is also a subprogram, and `Definition` checks the variable map to refuse the other way round. So every lookup is a name-to-position question, and the positions are just the order in which names were appended.

For variables the map adds nothing. Each `Variable` already stores `folded`, so a linear `find_if` over `program_.variables_` gives the same index. A new variable gets `size() - 1` right after its `push_back`. That is what `try_emplace` with the old size produced. `Subprogram` has no folded field, only `name`, `entry` and `line`. I could add one, but that changes the program's type for a concern that belongs only to the parser. Instead I'll keep a parser-local vector of folded subprogram names, appended alongside `program_.subprograms_`, so the two stay index-aligned. Two small const helpers return the index or -1. With them, every caller except `Definition`'s index read becomes a comparison against zero, and `<map>` goes from the includes.

Linear search makes name lookups quadratic in the number of distinct names. These programs are probably short, with a handful of variables and subprograms, so that cost doesn't matter. It is also the same trade the likeness shape code is making with its `order` vector.

One edge needs care. `Definition` used `at`, which threw if the name was missing. Now a miss returns -1, and that would be cast to `size_t` and used as an index. I believe `Definition` only runs on lines that `FindSubprograms` registered. But `FindSubprograms` skips some lines, for example when the third token is a joined `=`. I still need to check that no path reaches `Definition` for a skipped line. If one can, it needs an explicit refusal instead of trusting the index. Duplicates keep working as before. The second definition of a name isn't recorded, so `Definition` finds the first one's index. Its `line` differs from `line_`, and that leads to `DefinedTwice`.

In `Call`, the unknown-subprogram message still gets its hint about a same-named variable from the variable lookup. The list of near names still comes from `program_.subprograms_`, so nothing changes there. `VariableNamed` still checks for a subprogram before adding the variable, so a clash never leaves a stray variable behind. The refusal comes first, as before.

Tests should pin down the following:
- Variable indices follow order of first appearance, including names that differ only in case and fold to one entry.
- A subprogram's call target is its position in the subprogram list.
- A name used as a variable and then defined as a subprogram is refused, and so is a call to a name that exists only as a variable (the hint should say so).
- A variable named like a subprogram is refused.
- A second definition reports the first one's line.

Existing programs should produce the same instruction stream as before.